The convolver benchmark only reports the mean time per call, for a few fixed kernel lengths, using the convolver's default behaviour. For a real-time plug-in that is not enough. A convolver can look fast on average and still have rare calls that blow the audio callback's budget. The benchmark also cannot show how the choice of partition length, or the whole-block product, affects cost. I want the benchmark to cover kernels from 32 to 4096 taps, with blocks of 32 and 512. It should compare the automatic choice, the whole-block product and each partition length, and report tail and worst-case call times as well as the mean.

Right now BM_Convolver builds a Convolver with a fixed kernel and sets sample rate and block size. Inside the benchmark loop it calls processDouble directly, so Google Benchmark only gives an average per iteration. It runs over the same `lengths` argument set as BM_DirectFir. The convolver now has a partitioned path and a setPartitionLength call, but the benchmark never touches them. Block-based convolution is bursty: most calls only buffer input, and a few do the heavy product. A mean hides exactly the spikes that matter in an audio thread.

I'll use the shared per-call timer that the processor benchmark also uses, CallTimes from the bench directory. I'll wrap each processDouble call in times.time and call report at the end. That gives the p99.9, worst and cycle-max counters, so both benchmarks report the same way. Because CallTimes feeds manual timing, the benchmark needs UseManualTime. The cycle length passed to report is getLatency() / block, clamped to at least 1 with std::max. The cycle of N samples maps to that many calls, and for a block longer than the latency the division would give zero. I'll also add a counter for the partition length actually in use, read back through getPartitionLength. When the automatic value (-1) is requested, that counter shows what the convolver chose.

The third argument is the requested partition, set before prepare. I'll write a new `partitions` generator instead of extending `lengths`, because BM_DirectFir still needs only two arguments. It loops over taps by doubling from 32 to 4096, with blocks of 32 and 512. For each pair it adds kAutomaticPartition, then 0 (the whole-block Karatsuba product), then every power of two from 16 to taps / 2. When taps is 32 that inner loop runs only for 16, so every pair still gets at least one explicit partition.

There is not much to test here beyond the benchmark building and running. Correctness of partition choice and fallback belongs to the convolver unit tests, which are getting ConvolverPartitions cases. Still, the partition counter should match what those tests expect for the automatic choice.